Pressing OK in setup with nothing changed should leave the configuration file exactly as it was, and today it does not. If the first line is very long, lines 4 to 6, which setup is meant to carry over, come out wrong. If the configuration is a symbolic link to a shared file, the link is replaced by a private copy. The rewritten file also loses the permissions and owner the old one had. When the write fails, the message gives only the system error, with no hint of which file or folder was the problem.

Today `writeConfiguration` reads the old file with a `LineReader` capped at 259 bytes, which the comment says is six lines of at most 257 characters. It counts six of those reads and keeps the trimmed text of the 4th to 6th. A first line longer than the cap is therefore split into several reads. What ends up in `kept` is then a piece of the first line or line 2 or 3, not the real lines 4 to 6, and that wrong text is written back. Start-up reads whole lines, so setup must count lines the same way. I'll use `readWholeLine`, which probably is what start-up already calls, with the same limit of six lines. After that the kept lines are lines 4 to 6 of the file as it actually stands.

The file is written to a temporary file with the pid added to its name and then renamed over `toHostPath(path)`. If the configuration is a symbolic link, the rename replaces the link itself. The shared file stays as it was and the user's copy is no longer shared. So I'll resolve the target first: follow `fs::read_symlink` while `fs::is_symlink` holds, and resolve a relative target against the link's own folder. I'll stop after 40 steps, about where the system itself gives up, and also stop on a read error. A link that points nowhere resolves to its missing target, and the write then creates that file. Because the temporary is built from the resolved target, it sits in the same folder and the rename stays within one directory. I'd rather keep the atomic rename than write through the link in place, because an interrupted write would then damage the shared file.

A new file made with `fopen` gets default permissions from the umask. Before writing I'll `stat` the target. If it exists, I copy its owner with `fchown` and its mode bits (masked with 07777) with `fchmod` on the open descriptor. A failed `fchown` is expected and is not an error: only root, or the owner handing to one of its own groups, may change ownership, and otherwise the file simply belongs to the writer. A failed `fchmod` is a real failure, because the replacement would then have the wrong permissions, so it goes through `failed`. Setting these on the descriptor before any bytes are written means the renamed file never appears with the wrong mode.

The messages passed to `failed` gain context. A failed open names the folder, made absolute and normalised through a small helper (with a fallback to the plain parent path if `absolute` fails), and the temporary file's name. Write, flush, fsync and close errors name the temporary path. A rename error names both the temporary file and the file it should replace. The text of the error itself still comes first, so the reason stays visible.

Nothing outside this function has to change for the symlink or permission work. The new reading does depend on `readWholeLine` behaving like the start-up reader, and that is worth checking. I'll also add `<sys/stat.h>` for `stat`.

Tests should cover the case where setup changes nothing. Use a first line of 600 characters, Latin-1 bytes in a path, and no line end after the last kept line. The file should be read and written back as the same bytes. I'd also want tests for a symlinked configuration (the link survives and its target changes), a dangling link (its target gets created), a preserved mode such as 0600, and failure messages that include the folder or file names.